Placing a zone file must work for a path whose missing directory sits directly under the filesystem root, such as /newdir/db.zone: the directory should be made and the target reported as /newdir/db.zone, the same as for deeper paths. No test covers that case today, and it is hard to test without touching the real root.

The placement tests are also spread over several near-identical tests. One of them builds its broken file from the generator's header constant, which other test changes no longer rely on. These tests should be tidied and should not depend on that constant.

PlaceZoneFile is covered today by one small test per situation. An existing directory gets the zone name joined on with an empty serial. A generated file continues its serial, so 2019010101 becomes 2019010102. A foreign file with an SOA is replaced with an empty serial. A file holding only the generator's header fails with "no SOA record". A bare file name stays in the working directory. Every one of these calls PlaceZoneFile(path, "a.com") and checks target, serial or the error message. They fit naturally into one table of path, expected target, expected serial and expected message, looped over with the path streamed into each assertion so a failure names its case.

The broken-file case currently writes generator::kHeaderLine. The generator tests are dropping their check of that constant's size, so I do not want the placement test to depend on it either. I will write the header text as a literal line instead. I still need to check that the literal matches what the reader treats as a generated header; otherwise the case fails for the wrong reason and the "no SOA record" message stops proving anything.

The real gap is the path whose parent is the root. Creating missing directories means walking up to an existing ancestor. For /newdir that ancestor is "/" itself, and a walk that compares against an empty parent or stops one level early can go wrong there. I still need to read the directory-making code to see exactly how it treats that boundary. Either way, I want a test that pins the behaviour.

A test cannot create directories in the real root, and faking the filesystem would test the fake rather than the code. What the code suggests instead is the fixture's scratch directory dir_. I will make that the root of a child process through chroot inside EXPECT_EXIT, so the child sees dir_ as "/", and nothing outside dir_ changes.

The child calls chroot and then chdir("/"), and exits with code 2 if either fails. It then places /newdir/db.zone and writes either the target or the error message to stderr. Finally it calls std::_Exit so no gtest teardown or static destructors run inside the chroot. That needs cstdio and cstdlib. I should also confirm that unistd.h reaches this file for chroot, chdir and geteuid.

The parent then expects exit code 0 and stderr matching ^/newdir/db.zone$ exactly, so an error message would show up in the failure output. It also checks that dir_/newdir is now a real directory. chroot needs euid 0, so the test skips with a stated reason when it is not running as root, and it must stay harmless in the skipped form.

The new test should pin down two things: a top-level missing directory gets created, and the reported target keeps its absolute form. The table should pin down that each earlier case keeps exactly its old target, serial and message. The existing test for missing nested paths and directory modes stays as it is, and still confirms that placement writes no file itself.